Extracting or testing an encrypted archive when no password is configured just skips every encrypted entry. The user should be prompted for the password in a masked dialog and get a second try. A password that works should be reused for later operations on the same archive. It must never be saved to the settings file. A setting should let the user turn the prompt off.

The session's answerer interface now has a pure virtual AskPassword, declared in the header that this message-box answerer implements. So this file has to provide it, or the class will not build. The session calls it from its OnPwdQuery handler. It retries the remembered password first, then asks the user at most twice per entry. An empty or cancelled answer means a designed skip. I return std::nullopt when the dialog is not accepted and the text otherwise. The session already treats an empty string like a cancel.

The question goes through platform::Desktop::current().textQuery rather than MessageDlg, because MessageDlg only offers buttons and the answer must be typed and masked. That needs the Desktop header. The prompt reads "Enter the password for %1:" with the entry name, matching the terminal's new wording. The test pins the prompt for a.txt and the masked flag. It also checks the cancel and two-wrong-tries skip counts, that nothing is asked on the repeat extract, and that "SECRET" never reaches the ini.